The names of the irregular section's calculation methods are spelled differently in different places. The page's list, the report, the curve's legend, the exported table and the comparison table disagree. For example, "Divisão em Seções" appears where others say "Divisão do Sulvo em Seções", and the case of "rugosidade" varies. The report also names only two of the three methods. All of these should use one consistent set of names.

Today each consumer hard-codes its own strings. The page's combo box lists "Convencional", "Divisão do Sulvo em Seções" and "Subdivisão por rugosidade". The curve panel writes "Subdivisão por Rugosidade". The table columns say "Divisão em Seções". The report maps `Metodologia == 1` to the division name and anything else to "Convencional", so the subdivision method gets reported wrongly. I'll put one array of names, in the combo box's order, next to the section descriptions. It will come with a count and a `NomeMetodologia` lookup by `MetodologiaIrregular`, so every place indexes the same text. An enum-based switch in each caller would still duplicate the wording.

The index is unchecked, so callers holding a raw integer from a file must bound it. The report falls back to the first name when `Metodologia` is at or beyond the count, matching what the list shows after opening. The legend keeps its phrasing by prefixing "Metodologia " for Convencional and "Metodologia de " for the others. The table test should pin the new column captions exactly.